The HTTP/2 failure tests, like other engine test files, have drifted from the project's formatting conventions. The includes are not in order: the engine test support header sits among the http headers, and the loopback listener header comes after headers that sort later. Some lines run past the column limit. Stray double blank lines appear between tests, and one constructor call wraps unevenly. Bring these files back to the formatter's output so a formatting check passes on them and later edits produce clean, behaviour-only diffs. No test behaviour should change.

The HTTP/2 failure test file does not match what the formatter produces. The include block mixes orders: "tests/engine/EngineTestSupport.h" comes before "http/FetchErrorTable.h", and "tests/support/LoopbackListener.h" sits after OpenDescriptors, so a plain lexical sort is broken. In the cases table of the HTTP/1.1 fallback test, the "RST_STREAM HTTP_1_1_REQUIRED" entry keeps its lambda on one line that runs past the column limit. The same happens to the EXPECT_EQ on the collected range headers in the stream reset test. Two places between tests have two blank lines where one is used everywhere else. The construction of the dripping TlsScriptedServer wraps its two brace lists in a way the formatter would not choose.

The cause is probably hand edits that were never run through the formatter. The fix is simply to apply it. I could hand-wrap each long line however reads best to me, but then the file would still disagree with the tool and the next automatic run would churn it again. So the target is exactly the formatter's output. The includes become one sorted run: the engine header, then FetchErrorTable, then the tests/engine and tests/support headers in alphabetical order. The lambda moves onto its own continuation line. The range expectation breaks after its first argument. The TlsScriptedServer arguments break after the opening parenthesis, so the certificate, key, flag and fifty-millisecond interval sit together on one line. The extra blank lines go.

I need to check that reordering the includes is harmless. These are project headers, and each should stand on its own. If one quietly relied on another being included first, the build would show it, and that would be a header bug to fix rather than keep hidden by order. Nothing in the test bodies changes: the case names, the server options they set, the expected range strings and the assertions stay the same.

Other test files have the same drift. The file fetch test's HTTP/1.0 cases table has a Content-Length concatenation wrapped at an odd point, and a "chunked" entry whose brace list hangs off the name instead of starting its own line. I reformat those in the same pass, so the whole tests tree agrees with the tool, not just this one file.

No new test is needed, because there is no new behaviour to pin down. The check is that the formatter, run again, leaves these files unchanged and that the suite still builds and passes exactly as before. In particular, the HTTP/1.1 fallback cases and the stream reset range expectation must still hold, since they are the lines whose layout moves most.